Passing a plain Python list or tuple of token ids into the native code is slower than it should be: every id goes through the general integer conversion, even though nearly all ids are small. Decoding long id sequences should cost less per id, with the same results and errors as now.

Today `token_ids_from_plain_sequence` checks each item with `PyLong_CheckExact`. It then calls `PyLong_AsUnsignedLongLong` for every element and tests `PyErr_Occurred` whenever the result is -1. For a list of small ints, that call and the error check cost far more than the value itself. Before Python 3.12, a `PyLongObject` stores its size as the sign times its digit count, and the low digit is in `ob_digit[0]`. So when `Py_SIZE` is 0 or 1, I can read the value in place and skip the call. I return 0 directly for size 0 rather than reading a digit. From 3.12 the long layout is different, so I guard this path with `PY_VERSION_HEX < 0x030C0000` and leave the general conversion as the only route on newer versions.

Negative ints have a negative size, and ints of several digits have a size above 1. Both fall through to the existing conversion, so their handling stays as it is. A test should feed zero, small ids, ids that need more than one digit, and a negative id. It should check the ids and the failure against the plain conversion, ideally on a Python both before and after 3.12.